Every session reply from /token, /signup and /verify parses the user object the database already returned as JSON and then serialises it again. That costs about as much as building the rest of the reply. The reply body should be the same, with the user's JSON text copied through as the database wrote it.

Right now verify_by_post and verify_by_link both call session_json. It builds an nlohmann::json that holds the tokens and the parsed user, reply_json dumps it, and the link flow picks only the token fields out of that object for the redirect fragment. I'm dropping "user" from the json object and calling what is left session_tokens. A new session_body function dumps the tokens, removes the closing brace, appends ,"user": followed by session.user_text, and closes the object again. That is cheaper than building a full json and dumping it, and it stays correct because session_tokens always returns a non-empty object. The implicit-flow fragment never used the user, so verify_by_link switches to session_tokens. verify_by_post switches to reply_json_text together with session_body.

The same rename has to reach the signup, token and identity-page callers. issued_session probably needs to carry user_text, and that still needs a look. Tests should check that the body parses as JSON and keeps the token_type, expires_in, expires_at, refresh_token and user fields. They should also check that the Cache-Control no-store header is still set and that the fragment contains no user.